Opening rows "just to look" has no guarantee today that the statement only reads. A look can run anything the server accepts: a write, a truncate, a commit, or a procedure that changes data. Each supported server (SQLite, PostgreSQL, MariaDB, Firebird) should know which statements merely read and which end a transaction on their own. A look should then be refused, with a reason naming the statement and the server, unless it is a single reading statement. This matters because a browsing feature must never alter or commit the user's data.

Each server type has one dialect entry today. It holds the name folding, the parameter marker, the lexical rules, the reserved words and the connect function. Nothing in it says which statements read and which commit. The header is gaining a statement-verbs pair, made of Reading and Committing verb lists, plus WhyNotOnlyReading, which checks a statement against that pair. So each entry in DialectOf has to be extended to fill it in. Without the data, the check has nothing to consult.

I keep the decision in the dialect rather than in each connection, because the verb sets are facts about a server that hold without connecting. That is the header's stated purpose for this table. The lists differ per server. SQLite reads with select and values, and commit or end finish a transaction. PostgreSQL adds table, and also call: a procedure called inside the read-only transaction can neither write nor commit, so it is safe to allow. Firebird only needs select and commit. MariaDB is the hard case. Data definition and the statements its manual lists as committing implicitly all end the transaction, and a procedure may commit. So on MariaDB, call goes into Committing, not Reading. That long list also includes begin, start, lock and unlock, grant and revoke, and truncate. The example message in the header mentions truncate on MariaDB for this reason. I will add comments saying why call differs between the two servers, so nobody "fixes" it.

Edge cases: the verbs are lowercase and are compared with whatever sql::StatementKind yields. The check should probably lowercase or case-fold the verb consistently; that needs a look. A verb in neither list is simply not reading and is refused. The Committing list exists so the reason can say "commits by itself" rather than just "does not only read". The drivers enforce this at runtime as well. SQLite uses query_only plus an authorizer. PostgreSQL and MariaDB use session read-only transactions. Firebird uses a read-only transaction. The dialect lists are the first gate and the drivers are the backstop.

Tests should pin the following. On each server, select is accepted. On PostgreSQL, call is accepted, while on MariaDB call and truncate are refused with a reason naming the verb and the server. commit or end is refused everywhere it is listed. An empty or multi-statement text is refused. Firebird rejects values, since it is not in its Reading list.